The test that leaves through exit() while a local server still holds transfers leaves that server running during teardown. exit() does not unwind the stack, so the server is never ended and its threads are never joined. They can still be running while static destructors run, which can produce sanitizer reports or flaky crashes. Once the transfers are done, the server should be shut down cleanly before the process finishes exiting.

Right now leave_while_transfers_run builds a LocalServer on its own stack. Its handler captures a local `held` counter by reference, and the atexit handler only releases the transfers and waits for `ended` to reach `transfers`. Because exit() does not unwind, the server's destructor never runs. Its threads live on through the rest of exit, and the handler refers to a stack variable in a frame that never cleans up. The atexit hook is a plain function, so it cannot reach a stack object. The simplest way to give it the server is a file-level pointer, created with new, that the hook deletes. I also move `held` to a global atomic, like `answer` and `ended`, so the handler captures nothing.

Order matters. The delete has to come after `answer` is set and after all transfers have ended. Otherwise the destructor would probably block, waiting on handlers that still spin on `answer`. If the wait times out, the hook still calls _Exit(4) without deleting, and that path is fine. A test should pin down that the process exits normally and that the destructor joins its threads without hanging. Under ThreadSanitizer the library's own statics still need suppressing separately.